When a subscription's interval changes, a subscription leaves the configuration, or the agent id changes, its capture task keeps its old settings until its own next tick. With a long interval that can take a whole period. Such changes should take effect promptly. Removing the configuration should also stop capturing.

Today the CaptureScheduler tick only forgets finished tasks and starts missing ones. Each task checks the configuration itself and ends at its first tick after its subscription left, its interval changed, or the agent id changed. A subscription with a long period therefore keeps capturing on stale values, or keeps running after removal, for up to a full period. A task with no configuration at all never ends, because it has nothing to compare against. I want the scheduler to make the decision once the configuration is read: it asks every affected task to stop, and a task waiting for its next capture ends at once. A capture already in progress still finishes first.

I will add stop_changed_tasks taking a Config pointer. A null pointer means there is no configuration and every task stops. An unreadable configuration must stop nothing, so in that case the method is not called at all. I compare each task against the first subscription with its id, so duplicate ids cannot cause churn. To do this the scheduler has to remember the interval and agent id each task started with. The task body probably needs a stop token whose wait wakes on a request, much as the lambda scheduler is gaining. I also need to check how the configuration read separates "not found" from other errors, since the two cases must be treated differently.

Tests should pin down several things. A changed interval and a changed agent id each restart their task on the next ticks without waiting out the old period. A removed subscription's task ends. Having no configuration stops all tasks, and an unreadable one stops none. A capture in progress completes before its task ends.